The help-window screenshot routine still refers to the capture object as `session`. The screenshot helpers elsewhere now call it `tour`, so this block is out of step and reads inconsistently. It should use the same name as the rest of the screenshot code so that all screenshot code reads the same way.

The body of `SLOOPFORM_SHOTS(Help)` captures three states of the help window: the contents page, a parameter context page, and a search for "warning" with the first result clicked. After each step it calls `save` on an object named `session`, and then it closes the window. The capture object is probably supplied by the `SLOOPFORM_SHOTS` macro. The name it gives that object is changing from `session` to `tour`, so this body has to follow or it will probably stop compiling.

I will only rename the three `save` calls to use `tour`. The labels stay as they are, and so do the help navigation and the search interaction. Keeping the labels keeps the output file names stable. I still need to check the macro definition and the other screenshot bodies so the rename is complete everywhere. The check afterwards is that the build succeeds and the three images are still produced under the same names.